The null-mode test file spells out the same logic twice. Both the fixture's answer loop and the later-result test read one answer step, turn it into "#0" or "#1" when the session ends, or into the work id with an error code added for "5X". Both also build a result message with a different response code by editing the standard result by hand. New tests around later results are coming, so these copies would spread and could drift apart. I want each piece of logic written once in the fixture, with every current expectation unchanged.

Today the fixture's Answers loop runs VeltaM_Do_EftPP with eVMpPDout for the current sid on each step. If the eVMpPEbreak bit is set, it records "#0" when eVMpPEfinOK is fully set and "#1" otherwise, then stops. If not, it takes WidText(wid) and, for "5X", adds ":" and the abisEFecd text. It then checks that the abisTMtid text is 10 characters long, records the word and keeps the abisEFmsg text. OnlyTheLatestResultCountsForTheApprovedEnd has its own copy of the same call and decoding. It breaks after a "5X", and otherwise moves sid on with EFTPActionToState(sid, EFTPWIdToWGId(wid, cmd)) unless the result is eEFTPsidErr.

The later-result test cannot simply call Answers. It steers the state itself, stops after an error answer and caps the run at six steps. What the two loops really share is the single step and how it is decoded, so that is the part I pull into a fixture method. It takes the work id and the answer buffer by reference, because both callers still need them afterwards. Answers reads the terminal id and the message text from the answer, and the later-result test needs the work id to pick the next state and to spot "5X".

To report that the session ended, I use a separate bool out-parameter. I could make callers test whether the returned word starts with "#", but that would spread the encoding back into every caller, and the flag says plainly what happened. When the session ends, the method returns "#0" or "#1" and does not touch the work id text. This keeps the current behaviour in which Answers skips the terminal-id check on the closing step. The later-result loop breaks on `ended || WidText(wid) == "5X"`. That matches the old order: the word is pushed first, then the loop stops on an end or an error answer. Checking the work id after an end does no harm, because the flag short-circuits it.

The second duplicate is the result built with a chosen response code. Declined copies Result(), finds "00A1B2C3" and overwrites its first two characters with "05". The later-result test does the same with GetParam().code. I make a small free function that takes the code and rebuild Declined on top of it, so Declined still gives exactly the "05" version. Like the existing code, it assumes the standard result contains that marker and that the code is two characters wide. The replacement length stays 2, so a longer code would be inserted rather than overwrite more, just as it is now.

Nothing outside this file needs to change for the refactor. The new body-parser test for results read up to a later failing field lives elsewhere and does not depend on these helpers. That work is probably why more later-result cases will be wanted here, and it is the reason to have one step decoder before adding them.

No new assertions are needed. The check is that every existing parameterised case in the early-end and later-result suites keeps its recorded sequence of work ids, "5X:<code>" entries and "#0"/"#1" endings. It also matters that Answers still checks the 10-character terminal id on each step that is not an end. If any expected sequence changes, the extracted step has altered behaviour rather than just moved it.